When a document is saved, the hold that keeps its products, party and warehouse from being deleted before the save commits runs as its own statement, and the stock balances are then locked in another. On the server that means two round trips per save where one would do. The reference hold should be able to run inside the same statement that locks the stock balances, with exactly the same outcome: the same rows held, the same missing keys refused. Callers should also be able to pass keys as they come, blanks and repeats included, without cleaning them first.

Right now holdReferenced does three things in one function. It builds a union-all statement with one select per reference (with `for key share` on PostgreSQL), each tagged with the reference's index. It collects `comp` and the keys into a value list. Then it runs the statement through readRows and works out, per reference, which keys came back in no row. DocumentSession::holdReferences feeds it products it has already deduplicated and filtered for empty strings, and it only adds the party and store when they are non-empty. writeDocument then calls posting::lockStockBalances separately afterwards.

Because building, running and interpreting are fused, nothing else can carry the hold in its own statement. So I want to split the work into pieces. A ReferenceHold object builds the SQL and params once, exposes them through sql() and params(), and turns any set of result rows into the per-reference missing keys through missing(). The write path can then hand that SQL and those params to lockStockBalances, which runs them together with its own lock and returns the rows. holdReferenced stays as a thin wrapper for callers that only need the hold. If the SQL is empty it returns a vector of references.size() empty lists; otherwise it runs readRows and passes the rows to missing(). That keeps its old contract.

Sharing a statement matters for reading the rows. Rows from the other parts of the combined statement carry an index below 0, so missing() has to ignore them and keep only indices in [0, size). The existing bounds check already does that, so only the index type moves to qint64. The constructor takes the references by value and cleans each key list itself, with removeDuplicates and removeAll of the empty string. A reference whose list is then empty adds no part, and if every list is empty the SQL stays empty. Since the keys are unique after that, the old check against repeats in missing() can go. It also lets DocumentSession push every line's itemNo and the raw header fields without filtering. The constructor takes the connection by const reference and only asks for engine(), which has to be callable on a const connection.

Outside this file, the header needs the class declaration. lockStockBalances needs a way to accept the extra SQL and params and to hand back the rows it read, and that still needs a look on the posting side, including what it does on the local engine. DocumentSession::holdReferences now takes the posted document and its lines, and writeDocument calls it instead of locking balances itself. When deleting, it only locks the balances.

A test should check several things. Blank and repeated keys produce one placeholder per distinct non-blank key. All-empty references give empty SQL and holdReferenced returns empty lists of the right count. Rows with a negative or out-of-range index are ignored. Keys absent from the rows come back as missing, in reference order.